Grid windows opened from the statistics dialog are now kept clear only of the main window's title and menu bar. They are free to land on top of the rest of the main window, so its contents get hidden behind them. The wanted behaviour is that they open beside the main window whenever the screen has room for that. Only when there is no such room should they fall back to avoiding just the title and menu bar. When even that is impossible, they should open at their given place, pulled onto the screen. The tests should cover all three cases.

Today `freePlace` always returns a point. It returns the wanted spot if it fits, otherwise the nearest free place touching an edge. If nothing is free, it quietly clamps the wanted point onto the screen. The caller in `placeOnFirstShow` passes the menu strips together with the other grids as the taken rectangles, so a grid window can cover the main window's body. Because the fallback is silent, a caller cannot tell "found room" apart from "gave up". That rules out trying a stricter set of obstacles first and relaxing it afterwards.

So I make `freePlace` return `std::optional<QPoint>`, with `std::nullopt` meaning there is no room. The clamping moves out into its own function, `placeOnScreen`. I could instead have added a flag or a "strict" parameter inside `freePlace`. Layering the calls in the caller is clearer, though, and it keeps the search itself free of policy. The caller first tries the grids plus whole main-window frames, then the grids plus menu strips, and then `placeOnScreen`. `menuStrips` becomes `menuWindows`, which has to report both the frame and the strip for each window with a menu bar, which means a small struct.

In the tests, the old data row "no room at all" no longer fits the `freePlace` table, because that case now yields nullopt rather than a point. I move it into its own slot. That slot checks that a rectangle covering all of the screen but a strip too low for the frame gives nullopt. It also checks that `placeOnScreen` pulls a point that is off both the left and the bottom edge back in: (-20, 990) becomes (0, 950) for a 100×50 frame. I also add a table row beside the middle main window. Its frame is 478, 205, 644 wide and 590 high, and a window wanted at 500, 300 should move left to 378, 300, flush with the main window's left edge.

The scenario test with the given places now builds the whole main-window rectangle. Its height is title plus menu plus client plus one, 20 + 25 + 560 + 1, next to the menu strip. The test places each window the same way the app does and verifies that a place was found. The field windows must not intersect the main window. The Europe window may overlap the main window's body but not its menu strip, since it has no room beside it. I raise the "wide for the title" width to 366. That probably matches the change from the title font to the bold general font, which produces wider field windows. The stronger rule must still hold at that width. I also drop the claim that the other windows stay near their places, because the test only pins the first window at 401, 1.

Edge cases: one window may find no room clear of the main window while another does, so the fallback is decided per window. When the screen's available area is empty, the caller still returns early. Anything else that calls `freePlace` needs a look, because it now has to handle an empty optional.